Short matches are the common case in MSZIP streams, and the fast decode loop still decides for each one whether its source lies in this block's output or the previous block's. That decision goes either way unpredictably, so short matches cost more than they should. Copying of short, not-too-close matches from either block should get cheaper. The differential test must then check every byte against the model near the new limits (length, distance, buffer capacity), including matches that stay within the current block, which it currently skips.

Today `CopyMatch<true>` first asks whether `distance <= out - start`, then takes either the in-block copy or the previous-block copy. About a third of short matches come from the previous call's output, so that branch mispredicts often. I want one path for matches of at most 16 bytes from at least 16 back that copies a single 16-byte piece. Its source is worked out with arithmetic: a wrapped `distance - written - 1` gives a top bit that selects whether to add the 32768 window. Adding a fast case inside each existing branch would keep the mispredicting branch, so I avoid that. A previous-block source may use this path only when the piece plus spill fits, which means an offset of at most capacity - 48. That limit depends on whether the capacity is below the window.

The test `MatchesIntoThePreviousBlockAroundTheirLimits` has to follow these limits. Lengths need 15 next to 16 and 17. Distances 14 through 17 are needed for every length and start position. For each capacity, distances that put `from + 48` just inside and just past the capacity are needed too. Capacities 32768 and 4000 cover both arms of that limit.

The test now skips every distance up to `at`, because those sources lie in the current block's own output. Since the new path serves both blocks, I remove that skip and keep only the `distance > 32768` filter. Short in-block matches from 14 to 17 back are then checked too. The header comment needs widening to describe the one-piece path.